Closing the client with SIGTERM is only covered while it sits idle. The client also spends long stretches inside its own waits: pieces gliding across the board for many seconds, or the victory announcement with its pauses, fanfare and speech, which takes some 16 seconds. A terminate signal arriving in the middle of one of those should still close the client in order. It should exit normally with code 0, send its goodbye to the relay as the very last datagram, and leave the settings file intact. A victory already decided should still be counted, not lost or applied twice.

The existing process test starts the client against a relay address, sends SIGTERM, and checks the exit and the settings file (Icon, Width, Relay). It never drives the client into one of its nested waits first, so it says nothing about a signal landing while `Delay` is spinning. `TfrmChat::CheckWinner` is the clearest such case. It sets `bBlockSpeak`, then calls `Delay(1)`, plays the fanfare, calls `Delay(5)`, sets the caption and calls `Delay(2)`. Only after all that does it read and write `Awards.ini`, and then it carries on through more speech, `Delay` calls and `Loadcard` calls. None of those steps look at whether the window is closing. When the close is handled inside one of the waits and the wait returns, the rest of the announcement runs against a window that is being torn down. A window closed before the award step also never counts the victory.

In `CheckWinner` I want to record the award as due as soon as the position and the capped bonus are known. I keep them in members, `m_awardPos` and `m_awardBonus`, with the bonus capped at 5 up front rather than later. The actual read and write of the counts moves into a `WriteAward` helper. If `m_closing` is already set on entry, `CheckWinner` writes the award and returns. After each `Delay` it returns as soon as `m_closing` is set. The helper clears `m_awardPos` to -1 before it counts, so the close path and the normal path cannot count the same victory twice. It keeps the existing rules: only with `bAwardPending` set, and not when the first seat is named "Yellow". I could instead suppress the signal during waits, or have the close handler wait for the announcement to finish. The first only delays the problem, and the second makes a terminate take many seconds. Checking a closing flag after each pause is cheap and keeps the order of the steps readable. It also makes plain that the write needs to happen on the close path, presumably from the close handler, which still needs a look.

Because the process may now write files during shutdown, a failed or partial write must not damage what is on disk. The settings test gains cases for a full disk, a folder that is a file, and a read-only folder, and the awards test gains a case for a full disk. In each case the old file stays byte for byte, and in the settings cases nothing half-written is left beside it.

For this test the test itself has to act as the relay, since the commands that start a glide or a victory arrive over UDP. It binds a `QUdpSocket` on localhost, port 0, and writes that port into `Inifile.ini` next to a copied client binary. It starts the client offscreen and waits up to 30 seconds for the first poll. Then it answers the poll's sender with one `<R>1</R><#>50</#><F>0</F><M>…</M>` line per command.

The commands are applied at the client's next poll, so the test waits 2500 ms before signalling. That is well inside the long wait either row starts. One data row moves sixteen pieces with slot 32 at -1, and the other sets up a four-player rivalry game with slot 32 at 5 so that pieces land at once and the win is announced. Before the kill the test asserts the client is still running, so a crash during the animation does not pass unnoticed.

After SIGTERM the test pins down a normal exit with code 0 within 30 seconds. It then drains the socket and requires that the last datagram carries `<#>-1</#>`, the user line naming no room. That proves the goodbye went out after everything else. Finally, the settings file must still load with Width 1460 and Icon 2.